The benchmark's header comment says how the lens program is timed against a plain FILE* baseline. It says nothing about what the scripted reply file answers, and nothing about how to measure a different build. Readers can't check the workload or reuse the benchmark without reading the code. Document both.

The opening comment explains that the program runs as a child, that its user and system CPU time is charged, and that the baseline writes the same records to the same files through a plain FILE*. It never says what the replies drive the program to do, so the reported cost has no meaning for a reader. I'll describe the reply file group by group in prose rather than copying it. That covers the output file, the inner face (flat, dielectric constant 2.56, radius 10, edge 10, thickness 1, step 10/3500 giving N = 3501), and the tor file (radius 100 mm, 1000 grooves of depth 0.5 per face). It also covers face 2 graphed dashed on a new layout, the full-ray picture, and the two aperture analyses at 30 and 60 degrees at -10 dB on one graph.

I'll also mention LENS_BENCH_PROGRAM for pointing the benchmark at another build. I still need to confirm that the code reads that variable and that the numbers match the reply data; otherwise the comment will be wrong. This is comment-only, so there is no behaviour to test.